Records that hold no bytes cause trouble in the in-memory hex image. If an empty record sits at the start address of a block being written, it stays in the image. It can sit in the index alongside the new data and get in the way of later writes that split that block. If an empty record's address falls inside another record, reads of that record's later bytes can come back wrong, as though the empty record had hidden them. Empty records should simply not count. Writing over one should drop it, and reads should still find every byte of the record around it.

The current test for writing blocks checks that the address index stays in order only right after a block written inside one record splits it in three. It never builds an image with a zero-count record, so nothing exercises the case where Find_Addr_Record bisects onto a record with no bytes. The fuzz harness now checks that every record holding bytes at its own start can be found by bisection. That points to the likely cause: an empty record shares a start address with, or falls inside, a real record. The lookup may then land on it and treat the real bytes as missing.

I add a zero-count record at 0x300 to Ram_Data and call Build_Addr_Index. Then I write four bytes there and follow with a one-byte write at 0x301, which forces a split of the new block. Reading back 01AA0304 shows the lookup found the real record and not the empty one. I also check that the empty record's text is gone from Ram_Data, because that is the outcome asked for: an empty record at the start of a written block gets removed, not just skipped. I move the index-order loop to the end of the test so that it covers every write, including the large block and the empty-record case, instead of only the first split.

For reads, I build an image with a 16-byte record at 0x100 and an empty record at 0x108 inside it. A read at 0x10A should return 0A0B from the enclosing record. The fix itself probably belongs in the empty-record handling in Find_Addr_Record and Write_Block_To_Ram, and that still needs a look.